The main window's "new item" soft key, the edit-entry menu command and a double tap on a row all just say the feature is not available. They should open the item editor over the main window: blank for a new entry, and filled from the chosen entry when editing. Anything that storing or refreshing has to report, such as a database that could not be written, should be shown once the editor closes. A run started only to add a single entry should end when the editor is closed.

Today Forms wires setNewItemHandler and setEditEntryHandler to notAvailable(). That is odd, because m_item is already built with the session and the quick entry, parented to the main window, and has newEntryFlow and editEntryFlow. The gap is only the hookup. I route the new-item handler to m_item.newEntryFlow() and the edit handler to m_item.editEntryFlow(index). These flows appear to run modally, since the screenshot tool schedules its grab with a singleShot before calling editEntryFlow. After each one returns I run a shared step. It drains session.takeMessages() through the prompts onto the main window, and closes m_main when session.state().quickEntryOnly is set. I keep this step in Forms rather than inside ItemForm because closing the main window and choosing a parent for prompts are decisions at the window level. Options, purge and overview stay on notAvailable().

The existing parameterised "command without its form" test loses its new-item and edit cases. A new suite should check, for the soft key, the edit menu and a double tap on a row, that the editor is visible and parented to the main form, that isEditing matches the command, and that editing the second row shows "Breakfast" while a new entry shows an empty type. Cancelling must leave both rows and ask no prompts.